When the engine starts on screen, it always writes Ogre.log into the current working directory. Only headless startup lets the caller choose the log file or keep none. On-screen startup should accept the same choice. The Ogre log must still never reach the console.

Today bringUpOnScreen builds an Ogre::LogManager and creates "Ogre.log" with file output always on. It then passes "Ogre.log" to Ogre::Root as well, so every on-screen run leaves that file wherever it was launched. startHeadless already does this better. It takes a logFile, falls back to the name "Ogre.log" when the string is empty, and sets suppressFileOutput to logFile.empty(), so an empty name writes no file. In both paths the debugger/console flag is false.

I'll move that headless logic into one private createLog(logFile) and call it from both paths. startOnScreen and bringUpOnScreen each gain a logFile parameter, and Root receives logFile. Since our LogManager already exists, Root probably doesn't open its own log, but that still needs a look. Every caller of startOnScreen has to pass a name now. A test should check that a run with an empty name leaves no Ogre.log behind, and that a given name gets the log.